Plane3 has three constructors, and two of them take a pair or triple of Vector3s. A call like Plane3(a, b) does not say whether the second vector is a point or something else, and it is easy to mix up. Plane construction should state its meaning at the call site, so readers can't confuse "normal plus point" with "three points".

Today Plane3 takes (normal, constant), (normal, point) and (p0, p1, p2). The first two differ only by the second argument's type, and the call sites look alike: plane1(N1, c1) in the circle distance code, plane(m, gteLine.origin) in the gap code. I'll keep the (normal, constant) constructor and replace the other two with named static factories, fromNormalAndPoint and throughPoints. I'm not adding tag types or extra overloads, because a named factory is the clearest at the call site. The behaviour stays the same. The normal is still stored as given and not made unit. Three collinear points still give the zero normal through NormalizedCross.

Every caller has to switch over: the circle-circle, line-circle, straightness, gap and plane-fit code. While I'm in those places, I'll fold the Normalize-in-place temporaries into Normalized or NormalizedCross. The shapes test should pin down two things. Collinear points still give a zero normal. The tilted plane through z=1 gets normal (0,0,1) with constant 1.